When the random-block decoding test fails on the device number, link timeout or poll interval fields, the failure message should show both values as readable numbers. Today they can print as raw or unprintable characters, which makes mismatches hard to diagnose.

In DecodingStaysInsideTheRecord, EXPECT_EQ compares most decoded fields of dev against identity. The values pass straight to gtest, which picks how to print them from their type. The device_number, link_timeout and poll_interval fields are probably one-byte integer types. gtest treats those like char, so a mismatch prints as a character or escape sequence rather than a number. With random blocks that is often an unprintable byte, so the failure tells me nothing useful. I still need to check the field types in the record struct to confirm this.

Applying unary plus to both sides promotes the values to int. That keeps the comparison itself unchanged but makes the printout numeric. It is shorter than a static_cast and does not tie the test to a particular target type. I leave the other fields as they are: serial is compared with memcmp, and I expect device_type, connection, address and status_code to print sensibly already, though that is worth a quick check. The test should still pin down that every decoded field matches the identity exactly, and that configured_flag is zero.